SSH wire-format encoding and decoding, meaning big-endian u32s and length-prefixed strings, is reimplemented separately in the agent client, the certificate parser, the key-file code and the OpenSSH key writer. Each copy has its own bounds checks and byte-order tricks. I want one shared implementation that every module uses, so the format is defined once and behaves the same everywhere.

This file defines its own put_u32 and two put_string overloads, one for byte spans and one for string_views, and exports them through its header. The agent code has a near-identical put_u32/put_bytes pair and a BodyReader. The certificate code has a WireReader, plus a put_bytes that uses htonl. The key-file code has yet another Reader. I am moving all of this into one shared wire header. Here that means deleting the local definitions and their declarations from the header, and having the header include the wire one, so existing callers still see put_u32 and put_string with the same signatures. I keep the call sites unchanged instead of renaming them, because the shared versions use the same names. A test should check that the output bytes stay identical: big-endian length prefixes, empty strings encoded as four zero bytes, and string_view and span inputs producing the same encoding.